When the explain panel is opened on a figure that holds text, such as the estimate result's words, the heading shows a numeric rendering of the figure instead of what the text says. The heading should show the actual words so that users can see the value being explained.

In ShowPage, for a single-tag page, the heading is built from Label(page.tag), a colon, and FigureText applied to either the explanation's value or GetFieldVal(page.tag). That always goes through the numeric path, so a text figure shows as a number, which probably means little, rather than its string. The Explanation already has an isText flag, so I can choose the rendering from it: when e exists and e->isText is true, I take GetFieldStr(page.tag) and convert it with ToQString. Otherwise I keep the existing FigureText call unchanged.

When there is no explanation, the numeric path stays as it is, because I have no isText flag to go on. I compute the figure into a local before calling setText so the heading expression stays readable. The test should explain tag 699 (the result words). It should assert that GetFieldStr for that tag is non-empty, so the check means something, and that the heading ends with ": " followed by that string.